Several UI view test fixtures each define their own copy of the same widget-lookup helper, and some also copy a grid cell-click helper. The duplicates can drift apart and add clutter. The tests should share one definition of these helpers so every view test behaves the same way.

In this rates-report fixture, ReportRatesViews has a member template Child<T>(QWidget&, const char*). It calls findChild with the Latin-1 name and records a non-fatal EXPECT_NE failure, tagged with that name, when the widget is missing. FormShahryViewTest, StoreIdaraViews, RecipientViewTest and ReportMovementViews hold the same body word for word. The last two also repeat ClickCell, which maps a 1-based grid row to a model index and clicks the centre of that cell on the viewport.

I'll move both helpers into a shared test header, tests/ui/view_helpers.h, as free functions in a ui_testing namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, so call sites can keep calling Child<...>(...) with no qualifier. Free functions are enough because neither helper uses fixture state. The behaviour has to stay the same: a missing widget still gives a non-fatal expectation that names it, and the 1-based row offset in ClickCell stays. The existing tests passing unchanged would show this.